When a formula evaluates to a string, every result goes through a QString before it is stored as a row's text value, even when the string is plain. Plain strings should be stored straight from their UTF-8 bytes. This avoids a per-row allocation in a hot evaluation path.

Right now `mixedText` handles a string result by calling `enginetext::toQString(v.GetString())` and passing that QString to `RowBuffer::bytesFromQString`. That builds a heap-allocated QString for every row, only to have the text copied again into the row buffer. `RowBuffer` already has `bytesFromUtf16`, which places the units into the block storage. So I can add an entry point that converts UTF-8 into a reusable `std::vector<char16_t>` member and then forwards to `bytesFromUtf16`. Because the scratch vector is reused, its storage is probably kept across calls and not allocated each time. Invalid sequences should become U+FFFD, and I'll state that in the header.

I keep the fast path gated on `enginetext::isPlain(text)`. Non-plain strings still go through `toQString`, which probably does extra interpretation that raw UTF-8 decoding would skip. The size passed to `bytesFromUtf16` is cast to `std::uint32_t`, so very large strings deserve a thought. Tests should check that plain ASCII and multibyte UTF-8 results store the same bytes as the QString path did, that malformed input yields U+FFFD, and that non-plain strings behave as before.